The catalog-orphan check used by the tests looks for leftover rows in several system tables after DDL. It does not cover sysdepends. A dropped or altered object can therefore leave dependency rows that point at missing objects, and no test catches it. The check should report those rows too.

orphanedCatalogRows runs one query per system table: sysforeignkeys, sysreferences, sysprotects and others. Each query lists rows whose object ids no longer match anything in sysobjects, and each hit is reported as the table name followed by the id. Dependency rows are not checked at all. Other work seems to touch views, column drops, SELECT INTO and DBCC CHECKIDENT, and views in particular write dependency rows. A DROP TABLE, DROP VIEW or rename that forgets to clean sysdepends would pass every test unnoticed.

I'll add a sysdepends entry that matches the existing pattern. A row is orphaned when its own id or its depid is missing from sysobjects. Both sides matter, because dropping either the dependent object or the object it depends on must clear the row. Unlike sysprotects, no id 0 exception seems needed, though that is worth confirming. The existing tests that call this helper after DROP or ALTER will then also check sysdepends. If the engine leaves stale rows, those tests will fail, and the cleanup will need fixing rather than the query being loosened.